A synchronised value that contains the exchange dialect's own markup does not survive the trip. A title, name, category or key holding text such as "</ProjekteTabelle>", "<Spalte>" or "&#60;" can end a section early, split a row, or come back changed, so data is lost or corrupted when a peer syncs. Values should go out so that they can never be taken for a tag or a reference, and come back exactly as they were. Ordinary values, and everything peers already send, must read as before.

Today the sync side probably writes column values into the exchange as they stand. When it reads them back, a text column goes through StringUtils::ConvertFromXML and a key or category is taken as it came. A value that contains "</ProjekteTabelle>" then probably ends the table section where the value stands. A value like "&#60;" is decoded into "<" on the way in. ConvertFromXML also joins an "&" that it has just decoded to the text after it: "&#38;#60;" comes out as "<". That joining is a second cause of damage, separate from the tag problem.

The fix that suggests itself is to escape every "<" and "&" in every value. I don't want that. It would change the bytes of nearly every ordinary value, and keys and categories are read on the other side as they came, so the peer might not undo the escaping. I'll use minimal escaping in intern::Maskiere instead. A "<" is escaped only when it opens a tag, and an "&" only when it opens a numeric reference, that is, when "#" follows. Both are written as the decimal references "&#60;" and "&#38;", which ConvertFromXML already decodes. Everything else goes out untouched: "<3", "a<=b", "<<", "< >", "<ä", "&amp;", "&x", a trailing "&", "]]>" and the empty string. For ordinary values the output stays byte for byte as it is.

One edge needs care. The section search matches tag names in any case (GetTeilInhalt finds a section "in any case"), so case folding turns ſ (U+017F) into an s and K (U+212A) into a k. "<ſpalte>" would read as "<spalte>", so a "<" followed by a letter that folds into an ASCII letter must be escaped as well as one followed by a plain letter or "/".

For reading I'll use two functions. intern::DemaskiereText serves text columns. It must give the same result as StringUtils::ConvertFromXMLUtf8 for everything a peer sends today, including "&#145;", "&#228;", "&#x41;", "&amp;" and an unterminated "&#60", with one deliberate difference: a decoded "&" no longer joins what follows, so "&#38;#60; &#38;#228;" reads as "&#60; &#228;". intern::Demaskiere serves keys and categories. It undoes only the two references the program writes and leaves everything else as it came, such as "&#62;", "&#228;", "&#x26;" and "&amp;". Requests can be large, so both functions should hand back the input itself, not a copy, when there is nothing to undo.

Other code has to change too. The writers of the Get commands and the readers of the Set commands need to call these functions. That wiring still needs a look in the sync sources. In the shared SyncTest fixture I'll move Austausch up from the file-sync test and add Loeschungen, MarkupWerte, FuelleMitWerten and LeereTabellen, so the HTTP server test can fill the tables with awkward values, fetch all four tables, empty them, send the answers back with the Set commands, and compare the rows and the deletion log.

The unit tests here should pin down, for each value in one table, the exact bytes written and that both readers return the original value. That covers plain text with CRLF, emoji and umlauts, each closing and opening tag, the folding letters, nested references, and the cases left alone. A second test should check DemaskiereText against ConvertFromXMLUtf8 on peer input, show the one intended difference, and check that Demaskiere leaves keys alone apart from the two references. A third test should build a raw-data slice of a request and assert that the returned constData is the same pointer.